Loading a map's records still takes thousands of small page faults in a case the huge-page preparation misses. When a new map is loaded after the previous one's records were freed, the records land first in heap memory the allocator held before and gave back. Only memory from the prepared block upward gets the huge-page hint, so that reused stretch does not. Reading a large file whole into a byte buffer has the same problem. The data the program sees should stay the same. Both cases should be backed by huge pages where the system allows it, so loading is faster.

Today `PrepareHeapRoom` mallocs a block of the requested room and marks huge pages for `MADV_HUGEPAGE`. It starts at the larger of the first huge page above the block and `gMarkedEnd`, and stops at the huge page below the block's end, because the allocator has just written the free-chunk header in the last stretch. Anything below the block is never marked. That includes the part of the heap a previous map's records used and then freed, and that is exactly where the next map's records go first. Large file buffers are probably served outside the heap by a separate mapping, so this function never covers them.

For the heap, I mark the region below the block once, on the first call (`gMarkedEnd == 0`). I read `mallinfo2().arena` and take `heapEnd` minus the arena as the heap's start. If the block lies inside that range, I begin marking at the huge page above the heap start. Otherwise I fall back to the block's own address, as before. After that, every call marks from `gMarkedEnd` up to the new end, so start no longer needs clamping to the block. The straggler release has to change as well. `MADV_DONTNEED` drops contents, so it is only acceptable inside the block we own. The straggler test must compare against the block address `at`, not against `start`, which may now lie far below the block in memory that holds live data. Using `mallinfo2` needs `<malloc.h>` and a glibc that provides it; the build guard around this code needs a check for that.

For files, I add a separate small hint, `PrepareHugeBlock`. It marks only the huge pages that lie wholly inside a fresh block, and it skips blocks under 4 MB. `ReadWholeFileInto` reserves first when the size exceeds capacity. It then marks from `data() + held`, because the bytes already held were just copied in and are touched, and only then resizes, which zeroes the new room.

A test should pin down that the bytes read, and the heap contents after repeated loads, are unchanged. That includes a reread into a vector that already holds data, and files just under and just over the threshold. Where the kernel exposes it, a test could also check that smaps reports the marked ranges as huge-page eligible.